When the agent socket server is destroyed while decoded events are still waiting on the main thread, those queued tasks later call the handler and read the clock. By then both may already be gone. Events still queued when the server goes away should be dropped silently. Only the main thread executor should need to outlive the server.

Today `received` runs on the reader thread. For each decoded event it posts a task to `mainThread_`. That task captures a copy of `onEvent_` and a plain reference to `clock_`. The handler's own captures, and the clock, are the caller's objects. So the contract has been that all of them outlive the server. If the server is reset first, a task still sitting in the executor queue stamps `event.date` from a dangling clock reference and calls a handler whose state is gone. Copying the handler does nothing about the clock reference or about what the handler itself captures.

I'll put the handler and the clock together in a shared, const object owned by the server. Each posted task gets only a weak reference to it and locks it at run time. If the lock fails, the task does nothing. A flag checked through `this` would not work, because `this` is gone as well. `mainThread_` is still used by reference on the reader thread, so it stays a requirement. `lines_` has to remain the last member so the reader thread has stopped before everything it touches is destroyed. I also need to update the constructor comment.

The test should use an executor that holds posted tasks instead of running them. It sends one event and waits for the queued task. Then it destroys the server and the clock, runs the task, and expects zero deliveries.